The RANSAC loop builds every sample pool before it starts. Most runs stop after the first few pools, so the remaining pools are built and then discarded, which wastes time on each detection. Pools should be built only when their turn comes. The pool sizes and the order they come in must stay exactly as they are now.

Right now buildSamplePools does two jobs in one loop. It works out each pool's size from the policy, n, numPools and minPoolSize, and for each size it pushes SamplePool::Prefix(size) straight away. It stops after the first pool of size total. Any policy other than 0 or 1, or n == 0, or numPools == 0, gives an empty result. A caller that wants pools one at a time has no way to get the sizes without also paying to build every pool. I'll move the size computation into samplePoolSizes, which returns the sizes as std::size_t and keeps the same early-return guards and the same break once size reaches total. buildSamplePools then becomes a thin wrapper that turns each size into a Prefix pool, so its existing callers see the same result.

An iterator or callback over the pools would also work. A plain vector of sizes is simpler, though, and cheap, and the RANSAC loop can call Prefix itself for each pool as it reaches it. The new function needs a declaration in the header. The test should check that samplePoolSizes returns the same sizes as buildSamplePools for every existing case, including the empty cases.